Decoding a stored JSON array is currently written out by hand each time: check that it is an array, loop over it, and build a path such as "sources[2]" for errors. SourceSelection::fromJSON repeats what StoredForm::texts already does. Decoding any array should share one routine, so type-mismatch errors and element paths stay consistent everywhere.

Right now StoredForm::texts checks is_array itself and throws DecodingError with typeMismatch, the path and "expected an array". It then reserves space and loops, decoding each element with RepositoryJSON::text at path + "[" + i + "]". SourceSelection::fromJSON copies that whole pattern, with its own "sources[i]" path building, before pulling out "path" and "label". I want one generic helper in StoredForm, each(value, path, decode). It checks the array and calls decode(element, at) for every element, where at is the indexed path. Its results come back as a vector. I'm splitting the array check into requireArray so other decoders that walk arrays differently can still use the same error. texts then becomes a one-line call to each, and fromJSON builds its Source values through each. That file needs to include policy/StoredForm.h.

each has to be a template, so it probably belongs in the header. The error kind, message and path format must stay exactly as they are. Tests should pin down that a non-array "sources" still reports a typeMismatch at "sources", and that a bad element reports "sources[i].path" or "sources[i].label".